Two things are wrong on a level's intro and results. The results screen shows the level time rounded up, while the best-times record keeps it rounded down to whole seconds. So a level played in 7.4 s reads 0:08 on the results, yet the new record it sets reads 0:07. The time shown and the record must agree, so a new record never looks slower than the level that set it. Also, a level's intro card currently disappears after a short hold. It should stay up, with the clock and sand paused, until the player clicks it.

Today `ShowLevelResults` formats the level time with `FormatClock(level.GetFloat(kTimeCounter))`. `FormatClock` applies `std::ceil`. `RecordLevelResults` instead floors the same counter before comparing and storing it in `BestTimes`. The two screens therefore round in opposite directions, and any fractional time shows one second apart. The fix is for both paths to read one number. I'll move the floor-and-clamp into a `CGame::PlayedSeconds()` used by both `RecordLevelResults` and the results list. I'll also split the formatting out of `FormatClock` into `FormatWholeSeconds(int32_t)`. `FormatClock` keeps its ceil because a countdown should not show 0:00 while time remains. The results and the best-time cell then format integers directly, with no float round trip.

The edge cases are negative or runaway counters. `PlayedSeconds` clamps to zero and to a large ceiling so the cast cannot overflow. `FormatWholeSeconds` also clamps negatives. The values to pin down are 0.4 → 0:00, 7.999 → 0:07, 59.999 → 0:59, 60 → 1:00 and 125.5 → 2:05.

In this test file I'll add a case that starts level 1 and loops over these rows. Each row resets the level counter set and adds the played float. It forces a record by setting `BestTimes->Values[0]` to 3600, then runs `RecordLevelResults` and `ShowLevelResults`. It checks that `NewTimeRecord` is 1. It also checks that both the time cell `StatisticsList200[3]` and the best-time cell `StatisticsControls[1]` show the same expected text. That proves the shown time and the record agree.

The card change breaks the first-level flow test, which ran 30 frames inside the intro and then waited for it to end on its own. The harness will gain a `ClickCards` switch that clicks the card away after the old read time, so other flows keep their pace. Here I'll turn it off and run about three seconds. Then I'll assert the mode is still `kModeLevelIntro`, `TimeLeft` equals `TimeLimit`, and the sandbox is not running. Only after that I click, restore the switch, and expect play to start with `ModeTime` near zero. The intro logic itself and the other tests that pass through the intro still need a look.